When the program is ending while a save waits for another process's lock, the save still waits out the full bound (up to kLockWaitBound), which holds up shutdown. The caller's wait hook should be able to end the wait at once. The save should then fail as Busy and write nothing.

Today WaitHook is a void function. openForSave wraps it in waitABit, which calls the hook, if there is one, and then sleeps kLockPoll. lockWhileAtPath checks giveUp and only then calls waitABit, so the hook has no way to report anything back. A caller that knows the program is ending still sits through the whole bound. I'll change WaitHook to return bool, meaning "go on waiting". When the hook returns false, waitABit skips the sleep and returns false. The loop treats that the same as reaching giveUp and returns Busy. The lock is never taken and nothing is written. I prefer this to adding a separate cancel flag because the hook already runs on every poll, and Busy already means "nothing written".

An empty hook still counts as "keep waiting". The checks for an interrupted lock call and a replaced file stay where they are. Every existing hook, in the tests and probably at commit() callers, now has to return true. The docs in the header and on commit need updating. A test should hold the lock from another process with a long bound and a hook that returns false on its second call. It should then expect Busy, exactly two calls, and a return well before the bound.